Opening a file with +LINE should put the cursor on the same row that Ctrl-G would for that line, but today the two can disagree. +LINE works out where the line falls by its own offline reckoning of how the editor lays out the file, while Ctrl-G asks the running editor. For a line past the end of the file, +LINE goes one row further than Ctrl-G, onto the row after the last line. Both should come from one calculation, so +LINE behaves exactly like Ctrl-G, including with wrapped long lines and CR or CRLF line ends.

Right now `run` builds the terminal's start keys inline. When the history is empty, it calls `startKeys` with the result of `movesToLine`. That function does nothing without `o_.line`. Otherwise it builds an `origins::UneditedFiling` from `host::sessionArgsFor(p.optionWord, windowOf(p, opened))`, turns the file line into a section-relative one using `firstLineOf(at)`, and asks `origins::editorLineOf` for the editor row given the original and staged text. It then emits Ctrl-Home and that many minus one Downs. So this is a second model of the editor's row layout, separate from the one Ctrl-G uses through `goingToLine` and the editor's shadow. The two drift apart: for line 9 of "a\n" the origins model says editor line 2, meaning one Down onto the row past the text. Ctrl-G's reckoning should land on the file's last line instead.

Rather than fix `editorLineOf`, I want +LINE to go through the same path Ctrl-G uses. `goingToLine` already takes the options, a first-run flag, the section-relative line, the watch and `edit_->shadow()`, and it returns `StartKeys`. Reusing it removes the duplicate model and drops this file's dependence on `origins/line_position.h` and `origins/unedited_filing.h`. The unedited-filing include probably moves to the test that still uses it, and `line_position` with its test can probably go, though I still need to check for other callers. I'll put the decision in a small const member, `firstKeys(at)`, so the constructor call stays readable.

Edge cases. A recovered session already has its start keys in its history, so `firstKeys` must return nothing when `file_.history(at).keys()` is not empty. I need to confirm this is the same history `run` checked before. Without +LINE it stays plain `startKeys(o_, {}, watch_)`. With several sections, the line is still made relative with `*o_.line - firstLineOf(at) + 1`. I'm assuming the caller has already picked a section that holds the line, so the subtraction can't go below zero; that needs a check. Long lines must count one Down for each wrapped row.

The test should pin down the shared calculation directly: `movesToFileLine` against the live session and shadow, plus `linesHeld`. It should cover LF, CRLF and CR endings, a missing final newline, a line past the end ("a\n" line 9 gives no Downs), a 200-character line taking several rows, and a past-the-end line after a long line landing on the last line.